The test patterns should reach the panel with their own full-on and full-off values, but today a desktop night light or gamma ramp can tint or shift them without the user knowing. That makes panel tests misleading. Wherever possible the program should hold the night light off while it runs. Where it cannot, it should print a short warning and carry on. It must never stall at start-up.

Right now the shared platform header declares the backend choice, the stop-signal descriptor and the desktop screen-saver inhibit/release pair, and nothing else touches colour. OpenDisplay opens the window and inhibits the screen saver, so KDE's or GNOME's night light keeps tinting the patterns. I want a helper, probably called from a new KeepColoursTrue, that asks over the session bus whether night light is active: it is held off on Plasma and only reported on GNOME. On GNOME under X11 the ramp warning already says it, so askGnome avoids a second line for the same cause. It must not block. Instead of a synchronous D-Bus call, I expose the bus descriptor and a remaining patience in milliseconds, both -1 when nothing is awaited, so the main loop can poll them. ServiceEvents then reads whatever answers have arrived.

Warnings need one format, so Notice prints "tftpattern: …" to stderr and lets the program go on. CloseDisplay must call ReleaseNightLight before tearing things down. Wayland also gains the wlr gamma-control pieces. Tests should pin down a few things: no blocking when there is no session bus, both getters returning -1 once the answers are read or the patience runs out, and exactly one GNOME notice.